The loading-screen tests do not check that each loading frame yields the processor to the background loader; one could pass while the loop spins flat out. The failed-load release test also does not confirm a load started before polling for the error. Both gaps should be closed so these tests catch regressions.

The test TheLoadingScreenStaysTwoSecondsWithoutEffectAndNotLo… checks that the switch takes at least 2.0 seconds and runs more than 10 frames. It does not check how long each frame takes, so a loading loop that never sleeps would still pass. I want to keep the elapsed seconds in a local so I can both keep the 2.0-second bound and assert that frames times 30 ms does not exceed it. The comment will explain that each loading frame sleeps at least 30 ms and leaves the processor to the loader. The rule is a loose lower bound per frame, not an exact timing, so scheduler jitter only makes frames longer and the check stays stable.

In ReleaseAfterAFailedLoadClosesEverything, the loop polls up to 600 times for an error right after the startup script asks to switch to 'broken'. If the load never began, the loop would run through its tries and only fail in a confusing way later. Calling ASSERT_TRUE(AwaitLoadStart()) first makes that failure direct. Alongside this, the application test also checks that device input is updated at most once during a load.